When the walk meets a short closed brace or paren group inside a scan block, it drops all of that block's remaining stops and rescans from just after the group. Text full of small groups gets rescanned over and over. The walk should carry on through the block where that is sound, with the same output as today.

In TWalk, once a group opened at q finds its close (a `}` for a brace, otherwise the paren close found by FindParenClose) with no `{` in between, the code sets resume just past the close and breaks. The opens mask for the current block is discarded, and the next pass rebuilds stops from resume. That is correct but wasteful when the group ends well inside the same block: the later bits in opens are still valid. I would rather keep them than widen the rescan logic. So when the end point `after` is before p + scan::kBlock, I clear the bits below `after` in opens and continue. I also set q's own bit again, probably because the loop step clears the current lowest bit. I still need to confirm that against the loop header.

The shortcut is only sound if nothing inside the group affects the stops or the literal handling. Quotes, double quotes and carets probably do, so a small helper scans [q + 2, close) for those three bytes. If any is found, the old resume-and-break path stays. The same fallback applies when `after` lands exactly on or past the block end. Tests should check that output is unchanged for several adjacent short markers in one block, for a group holding a quote or caret, and for a group ending exactly at the block boundary.